The feeding-voltage search is only checked against the plain scan on well-behaved chains: equal regenerators, a few hand-built cases and small random ones. The odd chains, with section resistances near the largest value and powers that are tiny, below the normal range of doubles, or huge, are only used for the nose-point tests, and so is the chain whose last power is subnormal. The feeding-voltage search should be checked on those chains as well. The check must allow for the search stopping early on slow arithmetic, while still holding it to every claim it does make.

Today `FeedingVoltagesTest` compares `FindFeedingVoltages` with `PlainScan` through `MatchesScan`. The lowest voltage must match. Above that, the found result must either stay fed when the scan never goes unfed, or stop at exactly the scan's `FirstUnfedAbove`. The cases are equal chains, a few special ones and `RandomSmall` seeds 1 to 8. The extreme generator `RandomOdd` and the subnormal-last-power chain sit further down the file and only feed `NoseCases`. That leaves the feeding search untested on the inputs most likely to break it.

I want to run both through the scan test. `RandomOdd` must be defined before `ScanCases`, so I move it up next to `RandomSmall` and keep its body as it is. The subnormal chain is written inline as a lambda inside `NoseCases`. I lift it into a named function, `SubnormalLast`, so the nose case and the scan case use one definition and cannot drift apart. The nose case then just refers to it.

The difficulty is the slow arithmetic. The searches charge subnormal arithmetic at its cost, so on a chain whose last power is around 2e-317 the search may run out of work after it finds the lowest voltage. In that case it reports `TAbove::Undetermined` along with a `CheckedUpTo` bound. An exact comparison would fail on that honest answer. Loosening every case would hide real regressions. So I add a per-case `MayRunOut` flag to `TScanCase`, defaulting to false, and pass it to `MatchesScan` as a defaulted parameter. All existing callers keep the strict behaviour.

With `mayRunOut` set and `Undetermined` returned, I still hold the search to what it claims. The lowest voltage has already been checked exactly before this branch. `CheckedUpTo` must not be below `Lowest`. If the scan has a first unfed voltage above the lowest, `CheckedUpTo` must be strictly below it, because every voltage up to `CheckedUpTo` is claimed fed. If the scan never goes unfed, any `CheckedUpTo` from `Lowest` upward is acceptable. If the search does not run out, it falls through to the usual strict branches, so a flagged case still gets full checking when the search finishes.

I flag only `subnormal_last_power`, with top 900. That chain is built so that a second valley of the needed voltage lies far above the first, which is exactly where the search may give up. For the odd chains I add seeds 1 to 6 with top 600, alternating `is75W` by seed parity like the random cases. I leave them strict. If one of them does run out or mismatches, I should look at whether the search or the scan is wrong before reaching for the flag. The existing `StopsAt` checks on `AtFirstUnfedAbove` in the test body apply unchanged to the new cases.

The test should then pin down several things. On extreme values the lowest voltage is exact. On ordinary arithmetic the upper boundary is exact. When the search runs out of work, it reports a partial range that is consistent with the brute-force scan, not a wrong first unfed voltage. Whether `PlainScan` itself stays fast enough on the odd chains up to 600 probably needs a look when the tests run.